The dev server accepts writes that nest data more than 1,000 levels below the root, as long as the written value itself is not that deep. A client reads no deeper than that, so a read from the root or from above the data cannot show what the server holds. Writes like this should be refused with an error, and the stored data should stay as it was.

Today `applyWrite` turns the resolved JSON into a node with `SnapshotUtilities::nodeFromJson` and sets it. `handleOnDisconnect` does the same for both its set and merge branches, and the tree's `update` converts each child the same way. None of these paths checks depth against where the value lands. Parsing limits depth only within the message itself, so a value that is shallow on its own but written deep in the tree gets through. I'll add a single helper that converts the JSON and refuses data nesting past `kMaxObjectDepth` from the root. Each write site calls it with the exact path being written, so set, merge update and onDisconnect set and merge all apply the same rule.

For the merge paths I build the child path once and use it for both the check and the conversion. A priority key counts as belonging to its parent, so it does not add a level. Empty values are deletes and need no check. The helper throws an exception, which the existing error handling should probably report to the client as a failed write. The merge branch converts every child before writing any of them, so one refused child leaves the others unwritten.

A test should cover three writes. A value whose deepest point is level 1,000 succeeds. One level deeper is refused. Reads from the root on two clients afterwards still show the accepted data.